The ruler and ruler-scale sources each define their own file-local epsilon constant under the same name, and the ruler source also has a generic comparison helper. When several source files are compiled together as one translation unit, as in a unity or jumbo build, these same-named file-local definitions probably collide and the build fails. The ruler code should compile cleanly in such combined builds, with every tolerance check behaving exactly as it does today.

Both files open `namespace drl` with an anonymous namespace holding `constexpr double eps = 0x1p-52`. The ruler file also defines `differs(a, b)`, which returns true when the absolute difference exceeds `eps`. The scale file uses its `eps` in `near`, `fractionOf`, `compute`, `runSteppedPasses` and `considerCandidate`. An anonymous namespace keeps a name private to its translation unit, not to its file. So when the two sources are merged into one unit, the two `eps` definitions probably clash, and a name as generic as `differs` can clash with other code in the same way.

The smallest fix that keeps each file self-contained is to give each helper a name tied to its file: `rulerEps` and `rulerDiffers` in the ruler, and `scaleEps` in the scale. Another route is to move one shared epsilon into a common header. But the two tolerances are separate choices, and sharing one would tie the files together for no gain, so I keep them separate. I leave the value 0x1p-52 and every comparison operator as they are. In the ruler that is the strict `>` in the comparison helper, used by `attrLabelShift`, `attrLabelSize`, `attrStepMajor` and `attrStepMinor`. In the scale it is the `<=` in `near` and the `>` and `<=` checks, so behaviour does not change. The scale file's `near` is also a generic name; whether it collides with anything else in a combined build still needs a look.

Every use of the old names must be updated, or one file will fail to compile. A useful check is a build with both sources in one translation unit. The existing ruler tests should pass unchanged, since no value or threshold moves.